In the ticket entry window, the "Normalreihen" table and the systems table set fixed column widths. Those widths are often too narrow for the headings or the filled-in cells, so text gets cut off. This depends on font and style. The tables should keep their current widths as a minimum but grow any column whose heading or cell text would otherwise be clipped, both when they are built and after each ticket is shown. In the systems table, the number columns past the largest system should stay narrow as they are now.

Right now BuildTables sets hard-coded pixel widths on GN and GS, such as 30 for column 0, 65 for column 1 and 100 for column 12 or 35. ShowTables then refills the grid through FillTable. For GS it also resets the number columns from kFirstNarrowCandidate through kLastNumberColumn to kNumberColumnWidth, and narrows those from NarrowColumnsFrom(center.GS) onward to kNarrowColumnWidth. None of this looks at the text, so a wider font or a longer heading clips the content.

The shared grid helper now offers WidenColumnsToContent. It widens a column to fit its heading's size hint and its widest cell, and it never narrows. I call it right after the fixed widths in BuildTables, which turns those numbers into minimums. I call it again after FillTable in ShowTables, because the cell text is only known at that point. For GS the order matters. The number columns are first reset to kNumberColumnWidth, then widened to fit their content, and only then are the columns past the largest system forced back to kNarrowColumnWidth. Those columns have to stay narrow even if their headings would want more room, so that step must come after the widening. I'll note this in a comment. If I widened last instead, the unused columns would grow to fit their headings. Calling setColumnWidth with computed values inside this file would duplicate the measuring logic, so I use the shared helper. The file also needs to include common/GridModel.h.

A test should fill GN and GS with long entries and check that each column is at least as wide as its heading and its widest text, and never below the preset width. It should also check that GS columns from NarrowColumnsFrom onward end at exactly kNarrowColumnWidth after ShowTables.